The simulation header's board-reset records cannot tell a test when a Camera Link serial port is set up, and their notion of a port covers only CoaXPress ports and Camera Link HS channels. Tests of the link-work wait need to see serial-port setups, which close earlier queues, in the reset record stream.

Today the header defines record kinds up to VEXA_SIM_RESET_GLOBAL_DONE, numbered 13. The comment above them defines a port as a CoaXPress port or a Camera Link HS channel, and for a control core or X-Core as the index of its registers. Nothing records a Camera Link serial port being set up. That setup probably closes the queues opened before it, and a test that checks ordering or queue behaviour around the link work on Camera Link boards has no way to observe it.

I'll add kind 14 for a Camera Link serial port set up, noting that earlier queues close, and widen the port comment to include Camera Link serial ports. I'm appending the kind rather than reusing one like VEXA_SIM_RESET_CORE so existing consumers keep their meanings. Whole-board records keep VEXA_SIM_WHOLE_BOARD as their port. The simulator side that emits these records still needs to produce kind 14 with the serial port index. Any code that switches on record kinds should be checked for how it treats an unknown 14. A test should pin down that setting up a serial port yields exactly one record of this kind with the right port.